In the printed address list, a long entry runs into the next column. A lengthy address-book name, person's name, street, or city/state/zip line is printed in full. It overlaps the text that starts further right on the same line, and both become unreadable. A long phone number can run off the page. Each item should be cut so it stops where the next column begins, and the phone number should stop at the page's edge. Every line should stay legible however long its fields are.

Today drawLine puts each field of a PrintedAddress at a fixed x position with plain drawText. The positions are 0.2, 1.6, 3.8, 5.3 and 7.0 inches. Nothing limits how far a field reaches. Cells only paint glyphs, never a background, so an overlong name simply prints over the start of the street, and so on along the line. The same tenths values are repeated in the heading table and in drawLine. The phone number is the one item that deliberately starts at 7.0, left of its 7.3 heading.

My plan is to name each column's start once and use it for both the headings and the drawing. The canvas now offers drawClippedText, which takes a width and cuts at grapheme boundaries, so a surrogate pair or accent is never split. I will draw each field with the room from its own start to the next column's start. For the phone, the room runs to page::kWidth. A cut based on character count, like the memo's left(kMemoShown), would not match real glyph widths, so I prefer the measured cut. Inches has no subtraction, so I need a small span helper that adds -1 times the start. The phone's column must stay at 7.0 rather than its 7.3 heading, and the city field must be cut at 7.0, not 7.3. Otherwise the city could still touch the number.

Tests should check a few things. Overlong values in each field are shortened and end before the next column's start. Short values are drawn unchanged at the same positions as before. A phone number is bounded by the page width. Text with combining marks or non-BMP characters is cut only between whole graphemes.